Updating or re-adding a port in the list-view build interface should leave exactly one row and one binding for that port name. A failed add must not leave a stray binding behind or throw out of the call. The server should restart only when asked.

UpdatePort already ends by calling AddOrReplacePort(info, false, true), so the list-view class needs its own add-or-replace that works on its rows. That means looking up any row with the same PortName through FindRow, taking its index from m_list and recording it in info.ListIndex, and removing it with DeleteByRecord before anything new is added. If that delete fails, I stop there and return false. Only then do I register the binding with addPortBinding and create the row with AddPort. The middle bool is not needed here, so I leave it unnamed.

The delicate part is AddPort. It can return false, and it may throw, so I wrap it in a catch-all and treat an exception as a failure. After any failure I call removePortBinding so no binding is left without a row. When restart is set I call restartServer after the rollback, whether or not the add worked. Tests should check several cases: re-adding an existing name leaves one row, a failed or throwing AddPort leaves no binding and returns false, a failed addPortBinding returns false without adding a row, and restartServer runs only when restart is true.